Actor costumes that use auxiliary frames stop the game with a fatal error, "not available in this version". Kludges 20 and 26 are refused the same way. Actors also never walk during the room pass. Rooms that rely on these effects cannot be played. Aux frames should be drawn and erased each frame, the two kludges should work, and actors should walk.

Right now RunRoomPass goes from UpdateCamera through to drawing actors and applying the palette, but nothing walks actors and nothing touches the aux frame queues. The aux frames module already has the erase queue and its flush. The animation command queues frames through RKQueueAnimAuxFrame once kCommandAuxFrame stops raising an error. What is missing is a drawing side and the calls inside the frame. My plan is to put WalkActors at the start of the pass, before UpdateCamera, so the camera follows the new positions. FlushAuxEraseQueue goes after RestoreActorBackgrounds and before DrawRoomActors, because erase areas restore background before actors are painted over it. RKFlushAuxQueue goes after the actors are drawn and after the verb highlight, so frames sit on top. The erase for a frame is recorded as the actor's pending erase. EngineReset should also clear engine.aux_frames, so no stale queue entries survive a reset.

Elsewhere, PutActor hiding an actor and SetCostume should queue the pending erase. A costume with no AKAX block or AUXD frame reports an error. A test should check the draw order: erase, then actors, then aux frames. It should also check that both queues are empty after one pass, and that a reset clears the state.